The project file forgets several things the build now depends on. Converter options, for all configurations or for one named configuration, are not saved. Neither is the output folder, so a new project's setting to keep outputs apart from the sources is lost on reopen. The file also does not record which listed files a build produced, or from which source each came. After reopening a project, the tree cannot tell generated files from hand-written ones.

All of this should be saved with the project and restored on open. Clearing a setting should leave no stale entry behind. Older project files must still open.

Today the "Build options" section holds only "Compiler options", the per-configuration "Compiler options NAME" keys and "Default configuration". OptionsKeyConfig recognises only the compiler form. The writer deletes stale keys using that test plus the default-configuration name. Converter options and the output folder are therefore never written. Any such keys already in a file would not count as stale and would not be cleaned up. The tree nodes now carry Generated() and MadeFrom(), and ProjectOptions has converterOptions, converterConfigOptions and outputFolder, but none of these fields reaches disk.

For the converter keys, I want the same naming scheme as the compiler ones: a bare word for every configuration, and the word, a space and the name for one configuration. Rather than copying OptionsKeyConfig, I'll pass the word in as a parameter. The writer's stale-key filter and the reader can then share one parser. The two words differ early, so a key cannot match both. The reader tries the compiler form first, and whichever form matches decides which field and which per-configuration vector receive the value. The per-configuration setter takes the target vector, replacing options.SetForConfig. I need to check that SetOptionsForConfig exists with matching replace-or-append behaviour. The converter vector is sorted as well, so the order stays steady. "Output folder" and "Default configuration" become exact-name branches that continue straight away. Before, the default branch fell through to a parser that rejected the key anyway, so the explicit continue only makes the flow clearer.

Generated files get their own section, "Generated files", rather than a flag on each file key. A reader that knows only the file sections then still sees every file unchanged. Each entry is FileN with the value "path|source". The writer walks the LLVM, assembly and binary lists in that order, numbers the generated nodes consecutively, and deletes any higher FileN keys left from an earlier save. It drops the section if nothing generated remains and no other keys are in it.

ReadGenerated stops at the first missing key or at a value with no bar or a bar at position 0. This matches the consecutive numbering. An entry with an empty source is skipped. On a duplicate path, emplace keeps the first entry. Matching is by node Text(), restricted to nkLlvmFile, nkAssmSource and nkBinary nodes. The value is written through PutPath, which may rewrite the path, for instance relative to the project. I still need to check that the stored form equals what Text() holds after ReadTree, or the lookup silently misses.

Ordering in OpenProject matters. ReadGenerated must run after ReadTree so the nodes exist. I place it after ReadOptions and before ReadExcluded. Files without the new section or keys simply leave the new fields at their defaults. Elsewhere, project creation sets outputFolder to the new-project default, so that setting has to survive the round trip too.

Tests should cover several cases:
- a save-and-open round trip of converter options, global and per configuration, with the per-configuration order sorted;
- the output folder;
- clearing each of these removes its key and, if nothing is left, the empty section;
- generated markers with their sources survive across all three list kinds;
- shrinking the generated set deletes stale FileN keys;
- a malformed or missing entry ends reading without touching the later ones;
- an old project file opens with everything at its defaults.